Right now a scrollable control can feed only one external skinned scroll bar. When a second bar is linked, say a horizontal bar next to a vertical one on the same grid, the first bar silently stops following the control. Each linked bar should keep tracking its own direction. Unlinking or deleting one bar should leave the others working.

Today TScrollSource::PublishScrollInfo stores the new info, then calls a single OnScrollInfoChanged callback. TvnSkinScrollBar::Link assigns that one callback, so whichever bar links last replaces the earlier one. Unlinking sets it back to nullptr, which also drops any other bar. I want a small list of listeners keyed by an opaque pointer (the bar uses this). Add, remove and has operations work on that key. Adding with a key that is already present replaces that entry, so relinking the same bar leaves one entry for it. I use keys rather than comparing std::function objects because std::function has no equality.

One edge case is a listener that removes itself or another listener while being notified. So I iterate over a copy and check before each call that the key is still present. The bar's Link and the grid and tree tests move to the new calls. I also need a listener count for tests. A test should link two bars to one grid, scroll both directions and check each bar's position. It should relink one bar, then delete the other, and check the count and that the remaining bar still follows.